Frustum lines are collected by locking the device's dynamic line buffer when F is pressed and writing into it directly. The buffer stays locked for the rest of the frame and is unlocked only at frame end or in the destructor. The GPU interface is moving away from lock and unlock to a single update of a buffer's contents. The line collection needs to keep working under that interface, with lines past the room still dropped and lines outside a collection ignored. The frustum-line tests also need to keep checking the collected vertices without a real device.

Today GraphicsDevice keeps a raw `lineWrite` pointer into the locked line buffer and a `lineBufferBytes` capacity. `beginLines` locks unless it is already locked. `addLine` writes through the pointer up to `lineBufferBytes / (2 * sizeof(LineVertex))` lines. `endFrame` and the destructor unlock. The FrustumLines test fixture uses this by pointing `lineWrite` at its own array of `2 * 64` vertices, setting `lineBufferBytes` to that array's size, and clearing the pointer in its destructor. Once the backend has no Lock or Unlock, only an update call, none of this can stay.

I plan to collect into CPU-side memory instead. GraphicsDevice gets a vector of line vertices, sized to `2 * kMaxLines` in `create`, and a flag saying a collection is open. `addLine` refuses when no collection is open or when `lineCount` reaches half the vector's size. `endFrame` clears the flag and sends the collected bytes from offset 0 with one `update`. If there is no buffer or the update fails, I set `lineCount` to zero so nothing stale is drawn. Writing from the start of a dynamic buffer probably lets the backend hand out fresh storage without waiting on last frame's draw. Keeping the pointer and pointing it at the vector would also work, but a vector and a flag remove the locked state completely, so the destructor can become the default.

The fixture becomes simpler. It resizes the vector to `2 * 64` and sets the flag itself, because it never calls `create`. `count` and the vertex checks then read from `graphics.lineVertices`. Its destructor only needs to turn off the camera's collecting. The tests should still check these things: four red camera lines from the eye to the far corners, eight green lines when every side of the window is replaced, the world-space endpoints of those lines, and that the vector's size caps the collection.